Two things bother users of the FTP tree transfers. First, the log book and status panels squeeze every file name into Windows-1252, so a name like "Łódź.evd" loses letters there even though the file list shows it correctly. Names should appear as they really are, with only control characters escaped. Second, a folder download or upload moves its files strictly one at a time. A connection that can move several files together should be able to. A refused file must still be left out with its reason logged, the others must still arrive, and the progress must still show each file's size.

Right now the walker's Log forwards to view_.AddTrimmedLogLine, and Announce and Deleted pass names to ShowFtpStatus. Both paths take Windows-1252. The helpers that build link and scratch-file lines wrap their German text in A(...) for the same reason. Any character outside that code page gets lost in the log book and the status panel. Downloads go through DownloadFile, one entry at a time. Each one decides its local name, announces itself, transfers, and is wrapped in TakeEntry so that a refusal leaves only that entry out.

For the names, I want the walker to speak UTF-8 throughout. Log will go to AddTrimmedLogLineUtf8, status text 2 will go to ShowFtpStatusUtf8, and names will be rendered with the printable helpers (FtpPrintableName and FtpPrintablePath) instead of FtpLogName. The literal texts lose their A() wrapper, and the header comments will say these lines are UTF-8. One exception matters: refusal texts from path_.OnRefusal are error texts and are still Windows-1252. That hook has to keep calling the old AddTrimmedLogLine directly rather than going through the new Log. Otherwise an umlaut in an error message would be misread.

For batching, the simplest-looking option is to keep DownloadFile and loop over it. That would still cost one transfer per file. Instead I split the work. Admit decides, for one entry, whether it is taken and under which local name. It checks the written set so that two server names landing on the same local name are caught, and skips a local link. It returns no name when the entry is left out. DownloadFiles collects the admitted entries of a folder into a list of planned gets, each an entry pointer plus its local name. DownloadBatch hands that list to the session in one go. Uploads get the same shape: UploadSize vets a local item and returns its size, or nothing when it is left out (a link pointing outside, a scratch file). UploadFiles then sends the survivors together, with AnnounceUpload for each.

Errors become the tricky part. A batch can fail per file, so TakeEntry's wrap-a-lambda form does not fit. I will add LeaveOut, which takes the shown name and an exception_ptr handed back for one file. It logs a refusal and leaves the entry out, and rethrows anything else so that real connection failures still end the walk. The written set must only record files that actually arrived. The done count must advance for taken and left-out files alike, as FilesCounted promises.

The progress hook's contract also shifts. With a batch, the session may already have started the whole transfer before an individual file begins, so SetExpectedSize is now documented as being called as each file's transfer starts. The comment will say so. Call sites that build FtpWalkHooks by aggregate need checking; the selection commands should probably spell out the empty third hook. Negative listed sizes should count as zero bytes in the found totals.

Tests should pin down several things. A UTF-8 name, including a non-Latin-1 letter, reaches the log unchanged, while a control character in a name shows escaped. A refusal from a path change is still logged through the Windows-1252 entry point. In a batch where one file is refused, that file is logged as left out, the rest are written, and the done count covers all of them. A non-refusal error inside a batch propagates. SetExpectedSize fires once per file with that file's size. Two server names colliding on one local name still leave the second out.